When a set list names a picture that passes the up-front checks but then fails to decode, the pad loses that picture's path. Saving the set list again silently drops the line. The path the file named should stay on the pad even though no picture shows.

Today loadPicture remembers the pad's old imagePath in `previous`, sets the new path, and starts a decode job. It probably restores `previous` when the decode fails. For a set list that is the wrong value, because applySetList calls clearPicture first, so `previous` is empty and the failure wipes the path. The synchronous failure case already works, since the catch block calls setImagePath. Only the later, asynchronous failure loses the path.

I will add a defaulted bool parameter that makes `previous` equal to `path`, so a failed decode "restores" the new path. The window's own loads keep the current behaviour. Calling setImagePath after the job can't work, because the outcome isn't known yet. The header comments for loadPicture and applySetList need updating. A test should apply a set list that names an undecodable picture, wait for the failure, and check that imagePath still holds the named path while the picture stays cleared.